In the open-folder dialog, when the path edit is hidden but the create button is shown, the button sits over the tree's last rows, so the bottom folders can't be seen or clicked. The tree should end above the button and stay fully usable.

Right now PlaceAddedControls only moves the tree when the path edit is shown. Without the edit, the button goes where the tree ends, but out.Tree keeps its full height, so the two rectangles overlap. InitDialog also calls tree_->setGeometry only inside the place.Edit branch, so a changed tree rect would be ignored there anyway. The fix goes in the placement function. When there is a button and a tree and ShowPathEdit is false, I pull the tree's Bottom up to six pixels above the button's Top. I only do this if the tree actually reaches past that line, and only if the new bottom still lies below the tree's Top, so a degenerate layout can't collapse or invert the tree. When no button is wanted, the tree must stay as it was.

InitDialog then has to apply place.Tree whenever it differs from treeRect_, not just when an edit exists. The placement tests change accordingly. The no-cancel case now expects the tree to end at 224, six above the button at 230. A case with a cancel button checks the button rect and that the tree's Bottom is at most the button's Top. A no-button case keeps the tree unchanged. The dialog test should assert that the tree and create-button geometries don't intersect.